When a running camera loses its device, its video window just goes black with nothing to say why, or it shows the "waiting" hint meant for a stopped camera. The window should show a short white line, centred over the black, explaining what happened (e.g. the camera was lost), so that someone looking at the wall can tell.

Today the video window's paint code fills the area with black when there is no frame. It draws the waiting text only when that text is non-empty and the source is not connected. That text is meant for a stopped camera ("press Preview"). Nothing can describe a running camera whose device went away. I'll give the window a separate status line, with a setter and a getter next to the waiting text. I keep it separate rather than overloading the waiting text, because the two have different owners and meanings. When both are set, the status text wins, since what happened to a running camera matters more than what a stopped one waits for.

The setter ignores an unchanged value. Otherwise it repaints both the widget and the full-screen surface, as GraphStopped does. A painted frame still covers the text. The camera code probably needs to set the line on loss and clear it on recovery. A test should check the priority over the waiting text, check that a frame hides it, and check that setting the same text again does not trigger a redundant update.